Tests that need writes to stop part way because a file hits a size limit currently set that limit by hand, inside one fixture. Several test suites will want this. It should be shared test support that always puts the limit and the SIGXFSZ handling back afterwards.

Today KvmemTest::RunWithFileSizeLimit does the work inline. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur and runs the program. Then it restores the limit and the handler. Those restore calls only run if control reaches them. A failing ASSERT_EQ on setrlimit returns early and leaves SIGXFSZ ignored. Any other file-layer test that wants a short write would have to copy all of this. I want an RAII guard in the test-support header, next to TempDrives and DrivesCAndD. Its destructor restores the old soft limit and the old handler however the scope ends.

The constructor throws FixtureError, like the rest of the support code, instead of using gtest asserts. If setrlimit fails, it puts the handler back before throwing, so a failed setup leaves nothing changed. The destructor reads the current limit again and changes only rlim_cur, keeping whatever hard limit is now in force. The guard takes unsigned long long so the header does not need sys/resource.h. The fixture then just holds the guard around RunKvmem, and the existing tests should keep passing. A test could also check that after the guard goes out of scope, RLIMIT_FSIZE and the SIGXFSZ disposition match what they were before.